The ISO week-date conversions compute in 64-bit arithmetic: 64-bit divisions, shifts by large numbers of whole cycles, and 64-bit intermediate sums. This keeps the compiler from vectorising the verification loops that convert and round-trip large blocks of days, so those checks run much slower than they should. The conversions in both directions, and the week-one Monday of a year, should use only 32-bit arithmetic. For every 32-bit input they must give the same Jdn as today, meaning the same low 32 bits, so that the day-block checks can run as wide vector loops.

Right now IsoWeekOneMonday takes floor(year / 400) by adding IsoShiftCycles (2^23) whole cycles, dividing as uint64 and subtracting the shift back out. It then builds the week count in int64 and the JDN as IsoEpochMonday + 7 * week in int64 before narrowing to Jdn. JdnToIsoWeekDate does something similar: it shifts days since the epoch Monday by 2^15 cycles of GregorianCycleDays, divides as uint64 and rebuilds the year in int64. IsoWeekDateToJdn adds the pieces in int64 too. All of this is correct, but 64-bit division and 64-bit lanes are what keep the verification loops scalar, and those loops call these functions once per day of a block.

For year to JDN, I take the floor quotient directly in 32 bits: q = isoYear / 400, minus one when the remainder is negative. Then k = isoYear - 400q computed in uint32, which lands in [0, 399] even where the product wraps. The week count q * IsoCycleWeeks + startWeek[k] and the final IsoEpochMonday + 7 * week are done in uint32 on purpose. Jdn is 32 bits, so the old int64 result was already reduced modulo 2^32 on the way out. Unsigned wraparound gives exactly the same low word, and it has no signed-overflow undefined behaviour. IsoWeekDateToJdn follows the same reasoning: the week-one Monday plus 7 * (week - 1) plus weekday - 1, all in uint32, keeps the low 32 bits the old sum had.

For JDN to week date I would rather not keep a private shift constant. The shared calendar_math helper SplitCycles, parameterised on the epoch, splits any int32 day into whole cycles and the day of the cycle in 32-bit arithmetic. It flips the sign bit instead of adding a large shift and corrects the precomputed offset's remainder with a borrow. Its cycles lie in [-14711, 14711], so c.cycles * 400 + k fits easily in int32 and the year needs no wider type. The week and weekday then come from c.day exactly as they came from r before: WeeksOfDays, IsoCycleYearOfWeek, and the startWeek lookup. The 2^15 shift and the IsoShiftCycles constant both go away. Keeping the old shifts but narrowing them would not work, because a year shifted by 2^23 cycles of 400 years does not fit in 32 bits.

I widen IsoCycle.startWeek from int16 to int32. Its values, at most the cycle's 20871 weeks, fit in int16, so the widening is not about range. A 32-bit table element is probably what lets the vectoriser use a single gather per lookup, the same way the leap-week month tables are being widened. It also drops the narrowing cast in the table constructor. The static_asserts on the table and on IsoCycleYearOfWeekIsExact should still hold unchanged.

The edge cases to watch are negative years that are exact multiples of 400, where the remainder is 0 and no adjustment happens, years just below them such as -1 and -401, and the extremes INT32_MIN and INT32_MAX, where q * IsoCycleWeeks and 7 * week wrap. For JdnToIsoWeekDate the extremes are jdn INT32_MIN and INT32_MAX, plus days on either side of the epoch Monday. Week 53 years and weekdays 1 and 7 also need checking, at cycle boundaries.

A test should compare the new functions against a 64-bit reference, such as the old formulas kept in the test, reduced modulo 2^32. It should sweep those boundary years and days and a dense range around zero. It should also pin down round trips JDN to week date to JDN over every day in a wide window, and check that the year produced for extreme JDNs matches the 64-bit computation exactly. Whether the block loops actually vectorise is worth confirming separately from the compiled output.